CMonoWave's samples are moving from a plain std::vector<std::int16_t> to the project's own sample buffer type. The align-wave tests still assign a std::vector to the samples and copy them straight back into one, so they stop building. They need to work with the new buffer and still check the same things.

make_wave fills a wave by assigning the result of ramp(length), a std::vector<std::int16_t>, straight to wave.samples. WholeWordsAndIdempotent snapshots the samples before align_wave by copy-constructing a std::vector from wave.samples. Both depend on samples being exactly a std::vector. With the member now declared as sample_vector, neither the assignment nor the copy is guaranteed to compile. It is probably a vector with a different allocator, but that needs a look in the sample memory header.

I don't want to change ramp or the expected-value vectors, because other tests probably share them. So I go through iterators at the boundary. make_wave keeps ramp's vector in a local and fills the samples with assign(begin, end). The snapshot is built from wave.samples.begin() and end() as a std::vector, so the later comparisons against plain vectors stay as they are. Only the storage type changes; the contents are the same, so the expected lengths and loop starts in the test cases don't move.